Looking up patient demographics currently writes the whole SOAP request body to the log, and that body holds the search criteria: date of birth, age, bed id and similar patient data. Patient data should not reach the log. The log should still record that the request was made.

Right now `lookupPatientDemographics` builds the envelope body from every criteria field, including `patient_date_of_birth_criteria`, `patient_age_criteria` and `patient_bed_id_criteria`. It then logs "REQUEST ***** %1" with the full body before `makeCall` and `send`. Anyone who can read the log sees the patient data used in the search. `ServiceCall` is already moving in the same direction: it now logs only sizes for envelopes and answers, and only the faultcode for faults. This explicit per-service log line would leave the data exposed anyway.

Removing the line would lose the trace that a lookup happened. So I keep it, but log only the body's UTF-8 byte count, with a short comment saying why. The byte count is enough to tell an empty request from a populated one. Other service methods in this file probably log their bodies the same way and still need checking. A test should capture the log while a lookup runs with a known date of birth and assert that the value does not appear, while the request line with its byte count does.